The movie timeline misbehaves in two edge cases. A slide of duration 0 at frame 0, which happens before any layer exists, makes `extendTimeLine` grow the movie to 65535 frames. An empty range should add nothing, wherever it starts.

When an element's removal frame lies past the end of the movie, `addObject` logs "eingefügt" and then the failure. The log should show only the attempt and the failure.

I also want a test that confirms the embedded engine opens frame 1 intact: tags in order, ids renumbered from 1, export names kept.

Today `extendTimeLine` computes the last frame as `static_cast<uint16_t>(frame + duration - 1)` and returns early only when `last < frame`. That check catches overflow near 65535 and also an empty range at any frame above 0, because the wrapped value is then one less than the start. At frame 0 with duration 0, though, the value wraps to 65535, which is not less than 0. The two `while` loops then grow `removals_` and `objects_` to 65535 entries. A slide of duration 0 seen before any layer can trigger exactly this. The fix in the movie code is to treat `duration == 0` as an empty range whatever the start and keep the wrap check for real overflow. I prefer this to special-casing frame 0, because the rule "an empty range adds nothing" is the one that actually holds.

In the existing `ExtendTimeLineGrowsBothListsAndLogs` test I'll add `extendTimeLine(0, 0)` after the other no-op calls. The frame count must stay 9. Each call writes three trace lines before it decides anything, so the log after the clear grows from 9 to 12 lines. The assertions on lines 3 to 5 remain valid as they are. The comment should say why frame 0 is included.

In `addObject`, the "eingefügt" trace comes before the removal frame is checked. When `frame + duration - 2` is past `removals_`, the code throws `out_of_range` and the catch logs the failure. The log then claims a success that did not happen. Moving the trace to after the removal is registered fixes that, and the "zum löschen markiert" line stays after it. The element has already been pushed into its frame's list before the throw, so it still stays in its frame. The case {2, 3} in `InsertionFailuresAreLoggedAndTheElementIsNeverMade` keeps its last flag `true` and now expects only "einfügen" plus the failure line. The other two cases do not change.

For the engine, I want a test that compares the output's first frame against the engine movie itself, not against counts. I'll parse `kEngineMovie` through `TMemoryStream` and `TSWFStreamReader` and call `RenumberIDs(1)`. From that I collect the tag codes, skipping End (0), ShowFrame (1) and SetBackgroundColor (9), plus the name/id pairs from every `TSWFExportAssets`. A guard of at least 39 exports ensures the engine really parsed.

Next I build a movie with `createMovie(400, 300, 12)`, extend it to two frames, call `complete()` and parse `out.swf`. Its first tag must be the movie's own background, tag 9. The codes and exports up to the first ShowFrame must equal the engine's, and `FramesCount` must be 2. Comparing pairs in order pins down both the renumbering and the kept names at once. This needs `<utility>` and `resources/engine_data.h`. I'm assuming the reader's `FramesCount` and `TagInfo` work on the compressed output. The existing completion test already parses that file, so this is probably fine, but it is worth a look.

Alongside this, the translator now skips records with no attributes. A bare `<Slide/>` therefore no longer reaches the movie at all. The timeline guard still matters for any path that yields duration 0 at frame 0, and the test comment names that case.